Creating a server and creating a Postgres-backed server each run their own copy of the same up-front checks: the server name, the port range, the administrator's user name and the password. The two copies can drift, so one kind of server might come to accept input the other rejects, or report it differently. Both paths should validate new-server input the same way, in the same order, with the same error messages, and they should keep doing so.

Right now CreateServer and CreatePostgresServer each open with four identical checks. IsValidServerName on the name reports QZ_MSG_SERVER_NAME with the name in quotes. A port outside 1 to 65535 reports QZ_MSG_PORT with the number. ValidAccessText on the admin user reports QZ_MSG_USER_NAME with the user in quotes. ValidPassword on the password reports QZ_MSG_PASSWORD. Each check returns false at the first fault. Nothing ties the two copies together, so a later fix or a tightened rule in one would silently miss the other.

I'll pull the four checks into a single function, ValidNewServer, in the same file as ValidAccessText and ValidPassword, and declare it beside them in the header with a comment saying it reports the first fault in `status`. Both creation paths then make one call and return false if it fails. I'm not merging the two creation functions, because after validation they really diverge. One hashes the password, and the Postgres one builds an entry line from conninfo with its own argument error. Only the input checks are shared. The order and the message texts stay exactly as they are, so users see no difference.

The Postgres path also takes conninfo, but that is checked later by EntryLine, so it stays out of the shared function. A test should cover each fault on its own and check that both creation calls give the same error number and text: a bad name, port 0, port 65536, a blank-edged user, an empty password. It should also confirm that ports 1 and 65535 pass, and that with several faults only the first is reported.